When Space or Enter closes the ready dialog, that same press also fires the gun as soon as play resumes. A key held down through a dialog should not count as a new press once play resumes. Only a fresh press should fire, so the player does not waste a shot unintentionally.

GunKeys_Update checks whether FrameCounter equals last_frame + 1. When it does not, it zeroes fire_was, swap_was and hammer_was, so the keys are treated as having been up. I think that reset is meant to drop stale edge state after a pause. Instead it makes any key still held look freshly pressed. The Space that dismissed the ready box is still down when play resumes, so Pressed sees a rising edge and fires. My fix sets each "was" flag from the current key state after a gap rather than clearing it: Space or Return for fire, Tab for swap, 'H' for hammer. A held key then reads as old, and a released key still reads as not pressed.

The test presses and hits Space as the dialog would, then advances FrameCounter by 30 to mimic the pause. Releasing Space during play must fire nothing. A later down/up pair must fire exactly once, so a real press is not suppressed.